In the bitmap row conversion, the 16-bit and 32-bit paths are two near-identical loops. Each reads a pixel word, pulls blue, green and red out through the format's channel masks, and writes three bytes. The only differences are the load width and the byte stride. Any fix to the masking or the output layout now has to be made twice and can drift. I want one shared loop for both depths, with the decoded output unchanged for every file that reads today.

Today convertRow switches on f.bits. Palette depths and 24-bit rows have their own handling. The case 16 branch loops over the width, calls loadU16 at an offset of 2 bytes per pixel, and writes f.blue.value, f.green.value and f.red.value into out at 3*x. The default branch does the same with loadU32 at 4 bytes per pixel. The bodies differ only in the loader and the stride, so they are duplicates.

I plan to add a small template, unmaskRow, that takes the RowFormat, the input, the width, the output, a loader callable and the bytes per pixel. It returns out, so each branch becomes a single return. A template on the loader keeps the call inlinable, which a function pointer or a runtime branch on the depth inside the loop would not guarantee. That matters for a per-pixel hot loop. In the 16-bit branch, the lambda's return type need not be declared as std::uint32_t, since unmaskRow stores each load in a std::uint32_t pixel just as the old code did. The offset stays a std::size_t product, as before, so wide rows don't overflow int arithmetic.

Nothing outside this function should change. Existing tests should still pass as they are. The surrounding test work moves heldPicture into a shared support header, which probably needs a look to confirm it builds. A test should pin exact channel values for 16-bit (5-6-5 or 5-5-5) and 32-bit masked rows, including extreme channel values, so the shared loop is shown to reproduce both old paths.